When a journal starts with an empty story, the story tab is never opened. As a result, the reference run leaves out the time and memory that showing that tab costs. The story tab should be shown for every story, empty ones included, so that the reference measurements are consistent and comparable.

In start_journal, after the key timing is recorded in loading->key_seconds, the code looks in story.shown for the first "\r\n". It calls journal_show_page(journal, Page::STORY) only when that header is found, just before it polls text_head on the TXT_STORY part until the newest entry appears or the deadline runs out. An empty story has no header, so the page is never switched to. The cost of rendering the story tab therefore drops out of the reference in exactly that case. This skews the comparison between empty and non-empty stories.

The fix is to move the journal_show_page call in front of the header search so that it runs unconditionally. The wait for the newest entry still belongs inside the branch, because there is nothing to wait for without a header. I also want a comment explaining why the call is unconditional, so nobody moves it back. A test should start a journal with an empty story and check that the story page was shown. It should also check that a non-empty story still waits on its newest entry as before.